The test that checks values are stored as the nearest float misses the hard rounding cases: just under the overflow threshold, subnormal ties, half the smallest subnormal, and the sign of zero. Its value comparison also treats -0 and +0 as equal. It should pin exact results.

Today ValuesAreStoredAsTheNearestFloat walks a table of doubles and expected floats and compares them with EXPECT_EQ. That covers overflow to ±infinity and underflow like 1e-50 to zero. But == on floats cannot tell 0.0f from -0.0f, so a writer that loses the sign of a tiny negative value still passes. I compare std::bit_cast<uint32_t> of both sides instead, which needs <bit> and <cstdint>. NaN keeps its own isnan check, because NaN bit patterns need not match.

The new cases are exact hex literals, so nothing depends on decimal parsing. 0x1.fffffd8p+127 lies above the midpoint below FLT_MAX and must give FLT_MAX, not infinity. 0x1.8p-149 is exactly halfway between one and two smallest subnormals, so ties-to-even gives 0x1p-148f. -0x1p-150 is halfway between zero and the smallest subnormal, so it rounds to even: -0.0f, with the sign kept. A value just above that tie must give 0x1p-149f. Together these catch double rounding, flushed subnormals and a lost sign.